The resistor decoder window does not work well for keyboard and screen reader users. Tab never reaches the result line, so its value cannot be read. Picking a colour leaves the reader silent about the new value. A swatch does not say whether it is the colour its band has now. F10 does not open the menu bar as it does in other desktop programs, and the hidden band fields may still be exposed to assistive tools. The decoder should be fully usable by keyboard and by voice, and should look the same to a mouse user.

Today `BuildResistor` makes `abcdt_` read-only and gives it `Qt::NoFocus`. The comment says this keeps the menu's shortcuts working from the first moment. The side effect is that nothing in the Tab chain ever lands on the result line. A screen reader user can pick colours but has no way to hear what they decode to. The swatches only carry a colour, a tooltip and a spoken meaning. They have no state saying which one is the band's current colour. In `BuildHiddenFields` the per-band `QLineEdit`s are only hidden, so they may still turn up in the accessibility tree, and I need to check how the platform bridge treats them.

For the result line I will use a shared helper, `ui::MakeResultStop`, in both this window and the encoder window, so both get the same treatment. That treatment is a read-only line that Tab can reach. I still need to confirm that the Ctrl shortcuts on the menu keep working when this line has focus. Since it is read-only, they probably do. In this window the line should come after the palettes in the Tab order. The obvious call is `setTabOrder(previous, abcdt_)` at the end of `BuildBandModeButtons`, where `previous` is the last swatch placed. However, Qt only moves a widget behind one that takes Tab itself, and the last swatch may not. So I will give it `Qt::TabFocus` for the duration of the call and then restore its own policy.

To show the current colour, the swatches become checkable. I considered a `QButtonGroup`, which would handle exclusivity for free. The drawback is that an exclusive group changes how Tab moves among its buttons, and the arrow-key movement inside a column is already handled by the swatch itself. So instead `Swatch_Click` unchecks every other swatch in `swatches_[Index(band)]` and checks the clicked one. At build time each swatch starts checked when its colour is the band's `StartColour`. That comparison is by address, which relies on `StartColour` returning a reference into the same colour table the palette walks, and that needs to be confirmed. Clicking an already-checked swatch must not uncheck it, so the swatch's `nextCheckState` only ever sets checked. The swatch also needs to paint its checked state. A dot inside the focus ring, in the ring's colour, is enough. The ring itself becomes black or white depending on the swatch's lightness, so it stays visible on every colour.

After decoding, `Swatch_Click` will announce the result line through `ui::Announce`. In six-band mode, where `six_` is checked, it also reads `ppm_`'s text, because the coefficient sits beside the result and belongs with it. The no-band swatch also goes through this path, so it announces as well.

F10 gets a window-level `QShortcut` that makes the first menu-bar action active. The hidden fields get `ui::HideFromAccessibility`. The encoder window needs the same hidden-box and result-line treatment, plus its own announcement after OK. The new `Accessibility.h` helpers need an include here.

Tests should pin down several behaviours. Tab after the last swatch must land on `abcdt_`. Exactly one swatch per band must be checked at start and after a click. Clicking a checked swatch must leave it checked. F10 must open the first menu. The hidden fields must not appear as accessible children. The screenshot run should also save the focus ring on the checked swatch, reached by moving up from White to the band's starting colour, so the dot can be checked by eye.